Deleting an entry from the password table can't be taken back today. After the confirmation, the row is gone and the table is saved. Users want to undo the last deletion from the grid's context menu and with Ctrl+Z. The entry should come back at its original row and be saved. Undo should stop being offered once the table changes in any other way.

Button3Click asks for confirmation, calls Grille->removeRows on the row and then SaveTable. Nothing of the deleted entry survives that. So before the removal I capture the row, its description and its password into a struct held in a std::optional member. Undo then shifts the rows below down by one, writes the two cells back at the old index, selects that row and saves. I keep only the last deletion rather than a history stack. A row index is only meaningful while the table is unchanged. For that reason I connect the model's dataChanged, rowsInserted and rowsRemoved signals to a slot that forgets the pending deletion and disables the action.

Undo itself resizes and rewrites cells, which fires those same signals. A flag set around the restore keeps the slot from wiping state mid-way. The grid's context menu only knows copy items, so it needs a way to take window-owned QActions, added after a separator. A small helper builds such actions and routes exceptions to ShowException, as the buttons do. The same helper can carry the Export and Import items. The action carries QKeySequence::Undo and is added to the window so the shortcut works outside the menu. A test should pin down the menu's item order, including the separator.